The test harness still puts loggers into the logger list by building tree rows in listview1 by hand. The search code no longer treats that widget as the source of truth; it keeps its own collection of listed loggers. So rows the harness adds are probably unseen by the window's logic. Test setup should list loggers the same way a search does.

Right now WindowHarness::selectLogger creates a QTreeWidgetItem straight in listview1, fills in the serial, address text and version, then makes that item current and selected. The search code now keeps a collection of listed loggers. It clears that collection on a new search and counts its size for the outcome. Any code that reads the collection probably never sees a row that was only added to the tree. I'll route selection through m_window->loggerList().list(...). It takes the serial, the QHostAddress itself instead of its string, and the version, and returns the index where the logger ended up. I'll fetch the row with topLevelItem at that index and keep the setCurrentItem/setSelected steps as they are.

Relying on the returned index instead of assuming the new row is last matters if list() updates an existing entry or orders rows. I should check whether it can return an index past the end; if so, topLevelItem gives null and the selection calls would crash. Other fixtures build rows by hand in the same way: selectFirstLogger, listLoggers, the plant setup and the signal-watch test. They need the same switch. Existing selection tests should pin that the chosen row is the one the window acts on.